Errors from reading map data and setting up the database still come out in English only, even where the rest of the server's messages can be shown in the operator's language. This covers a malformed or unreadable geoset, a map table that cannot be opened or is missing a companion file, a map file that cannot be written, and a table that cannot be created. Operators who run the server in another language get a mix of languages in exactly the messages they most need to act on. These errors should be translatable like the others. Line numbers, file names and system reasons must still appear in them.

Today the geoset parser builds every failure message as a plain English literal. `GeosetParser::Error` wraps the reason with `fmt::format` into "geoset {} line {}: {}", or into "geoset {}: {}" when `lineNumber_` is zero. `ParseGeoset` and `ReadGeoset` throw `MapError` with their own `fmt::format` strings. None of this text goes through the project's translation helpers in `reports/translate.hpp`, so these messages can never be translated. The same holds in the map table reader, the map file writer, the GDAL map services, and the database code that builds connect strings and runs DDL.

My fix is to route every literal through `Tr` when it is a fixed sentence, and through `TrFormat` when it has placeholders. This keeps the English text as the catalogue key and passes the variable parts as arguments. I don't want to build the final string first and translate that. A key that contains a file name or line number would never match a catalogue entry. Each template, such as "geoset {} line {}: {}", should be translated whole, so a translator can reorder the name, line and reason. The reason handed to `Error` is translated on its own with `Tr` at the call site. That makes the full message a translated frame around a translated reason.

Some text should stay as it is. `std::strerror(errno)` is system text, and it goes in as an argument. The same goes for `GdalReason()` in the table reader. In `Quoted`, there are two separate checks for an unclosed quote, `close == 0` and `close == npos`, and both give the same message. I'll merge them into one condition so the sentence appears once. The behaviour does not change. "expected \"key\" = \"value\"" is used both in `Quoted` and in `Entry`, so it needs only one catalogue entry. Its escaped quotes have to match that entry exactly.

There are a few other spots. In the database code, the SQLite double-quote check currently uses string concatenation. It has to become a template with a placeholder, or it cannot be translated at all. The DDL failure must keep passing `error.Code()` through. `FindFile` gets the nouns "geoset" and "map table" as its `what` argument. Those should be translated where they are passed in, so the surrounding "cannot read {} {}: no such file" reads properly. A translator will then see the noun and the frame as separate entries, which is a mild grammatical risk. I accept it rather than splitting `FindFile` into one template per kind.

Every touched file needs the include for the translation header. I also need to check that each new key, with its exact wording and placeholder count, is added to the message catalogue. A translation with a different number of `{}` than the English would probably fail at format time. That would turn a clear parse error into something worse.

Tests should pin down a few things. With no translation active, the messages should read just as they do now. That means "geoset NAME line N: expected begin_metadata" for a bad head, and the zero-line form for an empty file, a missing end_metadata, or no table at all. An unclosed quote, in either the `close == 0` case or the not-found case, should still give "a quoted text is not closed" on the right line. With a test catalogue loaded, a geoset error should come out translated in both the frame and the reason, and should still carry the file name and line number.